The import test suites carry cases that overlap with others and add little, such as a dropped-answer check for a closed address palette. Trim them to the cases that pin distinct behaviour, so the suite stays lean and still meaningful.

The address search file has a test, AnAnswerForAClosedPaletteIsDropped. It closes the palette, sends searchAddress and searchAddressSuggest, settles, and checks that no addressResults or addressSuggestions arrive. The other import suites have the same kind of overlap. The terrain fetch has a parameterised cancel suite, and there are several fault rows that differ from a kept neighbour only in the fault kind, such as an empty sheet next to a cut-short one, exception next to status for the register query, or truncate next to exception for the utilities. I am removing those whole cases. Weakening assertions inside tests that remain would leave them half-meaningful.

Here, once the closed-palette case is gone, nothing left in this file probably refers to DemoServices. I am dropping the tests/import/demo_services.h include and keeping import_session.h, and the build will confirm nothing still needs it. FailingOrLateSuggestionsGiveAnEmptyList stays untouched. It still pins that a failing or late suggestion gives an empty items array for the query "Rynek".